When an exception escapes an event handler or slot that no window handles, the application either crashes or loses the error silently, and operators never learn what went wrong. These uncaught errors should reach the operator as a visible message while the program keeps running.

Today RunProgram builds a plain QApplication. An exception thrown from inside a slot or event handler during the event loop has nothing to catch it at that level. Qt does not let exceptions pass through the event loop, so the program probably terminates without the operator seeing any message. Catching in every form would scatter duplicate handling across the code, and it would still miss the cases no window catches. The single place every event passes through is QApplication::notify, so I subclass it as TApplication in a new shell/ErrorDisplay header. Its notify override catches exceptions and shows them, presumably through the existing TfrmMessage service so the wording matches the other dialogs.

The constructor signature stays the same as QApplication, so the translator setup and the rest of RunProgram need no change. One edge case: displaying a dialog from inside notify re-enters the event loop. The handler must therefore not throw itself. It should also cope with non-std exceptions by using a catch-all. A test should fire a slot that throws and check two things: that a message is shown, and that the application keeps running afterward.